The line stored with each frame label (FrameAdj and FrameDig: adjacent-sheet names and coordinate labels) is called a "base line" in the code and in its comment. It is not one. The GIS that reads our output centres the text on this line, both across and along it. The offsets we compute already assume that: a label meant to sit 1.0 mm above the edge has its line half the text height higher still. Anyone reading the struct would think the text rests on the line and could "fix" the offsets wrongly. The name and documentation should say what the line really is. Output must not change.

Today `Label` holds a `Line baseLine` plus its `LabelAttributes`. The header comment says FrameAdj and FrameDig carry "the base line of a label". The geometry code disagrees. In the coordinate-label tests, the middle meridian's label line sits at `1.0 + hmax / 2` above the N36 edge, where `hmax` is the taller of the degree and minute extents. The first and last meridian labels are raised to `0.4 + h + 0.8 + hmax / 2`. Those half-heights only make sense if the line runs through the middle of the text. The GIS centres text on the line, and our layout is built for that. The same holds along the line: for the adjacent names, the gap in the outer line is the name's width plus 2 mm, centred on 41.5. So the line is a centre line, and calling it a base line is simply wrong.

I could keep the name and only fix the comment. But `baseLine` shows up at every use site: `LabelWriter` fills it with `appendOffsetParallel` at offset 0.0, `adjacentNames` fills it through `line.parallel` / `line.meridian`, and `writeLabel` hands it to `writeLineFeature`. Each of those reads as if the text sits on the line. Another option is to move the geometry to a real baseline, half a text height lower. That would change every label in the output, and it would fight the GIS, which centres the text regardless. So I'm renaming the field to `centreLine`. I'm also rewriting the comment to say a GIS centres the text on it, across and along, so the reason is written down next to the field.

This is a pure rename. No coordinate, offset or attribute changes. `appendOffsetParallel` keeps its 0.0 offset and its bounds `{line.start, line.end, sheet.rect.west, sheet.lonStep}`. The parallel/meridian calls for adjacent names keep their `gap.from`/`gap.to` arguments. `writeLabel` still builds the same four attribute values and writes the same points. There are no new edge cases. The only risk is a use site that still spells `baseLine`, and the compiler will catch it. I should still grep for the word in comments and any docs, so no prose keeps the old meaning.

While I'm in that header, it also changes its geometry include from `output/Geometry.h` to `geo/Geometry.h`. It already pulls in `geo/Line.h` for `Line`. Other includes of the old path probably need the same update, and that still needs a look across the project.

The tests follow the rename. In the coordinate-label tests, every `f[i].baseLine` read becomes `f[i].centreLine`. The frame test for the two-hundred-thousand sheet switches `adjacent[i].baseLine` the same way. The assertions themselves stay as they are, and they are what pins the meaning down. West labels end 1.0 mm before W, measured on the wider one. East labels start 1.0 mm after E. Both west texts start at the same distance from the edge. Million-sheet labels clear the band by 2.0 mm. The middle meridian label's centre is `1.0 + hmax / 2` above the edge. The blank between degrees and minutes sits on the meridian at `wb / 2 + label.width`. Without parallels, no meridian label is raised. The north gap equals the name width plus 2 mm, centred on 41.5.

Those tests already fix the half-height offsets. With the field named `centreLine`, they now read as checks that the text's centre sits where we want it. Unchanged numbers with the new name are the evidence that the output is identical.